On even ground, where every step costs 2 straight and 3 diagonal and the estimate table is in use, the bucketed A* search in CPathSearch spends more time per expanded node than it should. The SSE2 neighbour test is slower than it needs to be. Each pop also has to wait until the neighbours just made have been filed before it can find the next node. I want that loop faster. The paths, costs and node counts must stay exactly as they are now, and the rough-ground path and the non-SSE2 build must keep behaving correctly.

Today each turn of the loop reads head[lowest] to find the node to take. On even ground that node is very often one of the neighbours made in the previous expansion, pushed to the front of the bucket whose key is its f. So the next pop depends on the estimateOf lookups, the f sums and the pushFront stores of the previous expansion. That is a serial chain through memory. Every pushFront also checks whether the bucket array must grow, and, when the bucket was empty, updates lowest and highest, even though on even ground a new node can never fall below the head's f.

The SSE2 EvenNeighbours loads three columns. It compares them against g plus the step costs and against freshAt - 1, which it rebuilds from the scalar on every call. It then packs the results into bytes and maps the scattered lane bits to directions through kLaneDirections, a table of 0x758 entries. That is a lookup for each of the two masks, on every expansion.

For the neighbour test I want the lanes to come out already in direction order, so the table goes away. I can load the east column starting one cell above north-east and put north into its first lane, which gives N, NE, E, SE. I can load the west column, reverse it, and put south into its first lane, which gives S, SW, W, NW. Straight and diagonal steps then alternate in both vectors, so one constant of 2, 3, 2, 3 serves both. Two packs and one final pack give the cheaper mask in the low byte of the movemask and the fresh mask in the high byte. The reads stay within the padding the comment already promises, which is a column and two cells either side. freshAt - 1 becomes a value built once per search, passed as a FreshAt, with the scalar build keeping a plain int32_t.

For the chain, I can precompute m_ahead alongside m_estimate. For each table difference, bit k is set when stepping in direction k lowers the estimate by exactly that step's cost, so f is unchanged. In the fast path, moves & aheadOf[place] gives the new nodes whose f equals the head's f. The last of these to be pushed is the one in the highest set bit, and pushFront puts it at the front of bucket lowest. So lowHead can be set from it directly. This only holds if popOpen left lowest alone, so popOpen reports `kept`. After a refile, or when the rare mixed branch runs setCost and passOn, lowHead is reloaded from head[lowest]. This matches the order the current code produces, so results should not change.

Because the heuristic is consistent, nodes made from the head cost between its f and f + 6. So in the fast path I can call reach(f + 6) once per expansion and drop both the growth check and the lowest update from pushFront. The start node needs reach and lowest handled explicitly before its newNode. On rough ground pushFront keeps doing all of this itself and also maintains lowHead. I'm also reordering the two loops: the all-fresh case becomes the plain path, and the mixed case goes into an [[unlikely]] branch. The header gets the m_ahead vector, and Reset resizes it with m_estimate.

A test should compare returned costs, paths and `count` against the current behaviour. It should cover even and rough grids and starts and goals near the grid edges. It should include searches that force bucket growth and ones where a pop triggers a refile. It should also include cells reached again through passOn. Running it under both the SSE2 and scalar builds would catch any lane-order mistake in the new masks.